When an account that only watches opens the mode switcher, the held mode's segment is edged in the accent colour. That edge looks like the keyboard focus ring, so the held mode seems focused instead of merely held. The held segment should stay raised in full ink, and nothing about it should resemble focus.

Today, in ModeButton::paintEvent, a button that is disabled and checked counts as "held". It is drawn as a rounded rect filled with heldSelectionFillPalette and stroked with a 1.5-wide pen in FanDesign::accentPalette. The rect is inset by 0.75 so the stroke stays inside the bounds. Modes that are disabled and not held are painted at 0.45 opacity. A checked, enabled mode keeps the solid accent fill. The problem is the accent outline: it is exactly what a focus ring looks like. I also can't just drop the edge, because the raised fill alone may blur into the track.

So I'm keeping an edge but making it quiet. I'll use a 1-pixel pen in foreground(ForegroundLevel::tertiary, env) and inset the rect by 0.5, half the new pen width, so the stroke still falls inside the widget. The fill and the full-ink label stay the same. Both the comment in paintEvent and the header comment on heldSelectionFillPalette say "edged in the accent", so both need rewording. A screenshot check should confirm the held segment has a grey, not accent, border in light and dark themes.